The main window still has several rough edges. Its first size and place ignore the channel grid, and a stored position can leave the title bar off screen. The port reads oddly, and menu tips hide the status panels. A running read or write cannot be stopped. Opening or dropping a file can discard unsaved data even when the save fails or is cancelled. Text typed in an editor is lost when the program closes. Save As and Exit have no shortcut keys, and there is no program icon. A bad template file goes unreported.

At startup the main window calls restoreGeometryFromSettings before LoadNewDoc has built any editor. It falls back to 14500 by 10500 twips, places the window at the stored left and top, and saves geometry(), which is the client area. The splitter is fixed at {220, 800} whatever the tree's captions need. Nothing checks whether the stored corner is still on an available screen. I plan to run LoadNewDoc first, then fit the pane to the expanded tree's column width, and then restore the geometry. With the channel grid window in place, a sizeHint override can ask for room for the pane, splitter handle, menu, tool and status bars, MDI frame, and the grid's own hint. A stored width and height still win when both keys exist. PlaceOnScreen keeps the title bar reachable. I will save the frame's position and the client size, and the comment should say that this mix is deliberate.

The status panels are added with addWidget, so any status tip covers them. Making them permanent widgets fixes that. The port text is Txt(T::StatusCom) followed by the raw ComPort string. A Windows name such as "COM3" therefore probably repeats the prefix. A small helper can match ^COM(\d+)$ without regard to case, show the prefix with only the number, and leave device paths such as /dev/ttyUSB0 as they are.

The open path has a real data-loss bug. openFile calls saveAs or saveTo on Yes and then goes on regardless of the result. A cancelled save dialog or a failed write still leads to the new file replacing the data. dropEvent does not ask at all. I will move the question into mayReplaceData, which returns false on Cancel, on a cancelled dialog, or on a failed save. For that, saveAs needs a bool-returning core, saveUnderChosenName. For a drop, I accept the action and ask through a zero-delay timer, so the dragging program is not blocked while a modal box is open.

For transfers, runTransfer needs to know whether it is running a read or a write, and the progress window needs a stop request. A read stops at once. A write first asks for confirmation, because the radio keeps what it already received. After that question I check isRunning again, since the transfer may have ended while the box was open. If the engine has already finished when Cancel is pressed, the dialog just closes. writeSecondStage reports WriteNotCompleted only when the user stopped the write. A plain failure still goes through the existing notices. The progress window also gains a searchTrying hook to show the settings being tried.

A few smaller items. LoadNewDoc ignores NewData's result. A template of the wrong length should produce FileVersionError together with its path, while a missing template keeps the defaults silently. The destructor should close all editors while every window still exists, so pending edits are stored. The standard QKeySequence::SaveAs and Quit differ between desktops, so I will spell out Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q in portable text. Change_Language should also switch the toolkit's own texts. Each editor gets an EditorSubWindow with the program icon and is cascaded when shown. The application icon is set as well, so message boxes carry it.

Tests should check several things. A drop must ask before replacing modified data, and answering Yes and then cancelling the save dialog must leave the data untouched. The status bar should read "COM" plus the number, with panels that survive a status tip. A fresh window should fit the grid and lie within the screen, and an off-screen stored position should be pulled back. Cancelling a write must ask, and then must report the write as not completed. A new drop helper in the test fixture covers the drag-and-drop side.